When a device search finishes and nothing was found, the window just hides its status line and leaves an empty list with no explanation. The user cannot tell whether no interface was up, whether a firewall dropped the replies, or whether only other devices answered. When the broadcast search could not run because it lacks the right to bind UDP port 67, that goes unmentioned too. After a search the window should give a short reason on the status line, with the full text in its tooltip. It should say only once per window that the broadcast search was skipped.

Today OnTimer reaches the last tick, marks the first search done, starts the live timer and emits searchFinished. The status line disappears no matter how the search went. The engine already knows why a list can stay empty: the search status carries the interface count, the datagrams sent, the reports received, the command ports, and whether broadcast was ready. I want to turn that into text at the end of the countdown. OnTimer would call a new ShowSearchEndHint, which returns early if the controls are not ready.

I put the wording in a free function, SearchEndHint, in its own source file, away from the dialog. That way a table-driven gtest can check every branch without a window. The branches are: no interface or nothing sent, no reports (name the UDP ports to allow: 67, 1900, and the command port or its range), reports but nothing listed, and the skipped broadcast, which can come before one of the empty-list texts. "Empty" means the tree has no rows and the store holds no devices, so a list that is about to fill is not flagged. The skip note needs a member flag, m_bBroadcastSkipShown, so it appears only once per window. An empty hint leaves the status line hidden as before. OnRefresh has to clear the tooltip so an old hint does not stay behind.

The existing countdown test expects the status line hidden at the end. It must now wait for devices first, or it would see a hint. A dialog test should put a drop-policy nftables filter in the host namespace, refresh, and check the firewall text and tooltip. It should skip when nft is missing.